When a camera method is invoked through the automation layer, its member description only says it returns a long. Some of those longs are result codes (StartCommunication, ReadAllFromCamera, LoadSettings, the one-push adjustments, the file reads and writes). Others are plain numbers, such as AskCommClassRange or ReadCurrentEEPROMArea. Nothing lets a caller tell the two apart. As a result, the command-line tool cannot print a result code together with what it means. Each method's description should say whether its long is a result code, so tools can explain it.

The method table today gives each entry a ParamType as its result: kBool, kLong or kText. BuildMethodMembers passes that straight to DescribeMethod, which builds a MemberInfo from the dispid, name, kind, result type, parameters, a false flag and the help text "Method " plus the split name. Every method that hands back a long is described the same way. That covers the range queries, ReadCurrentEEPROMArea, AutoSelectCommunication, and every method whose long is really a status code from the camera. Anything that reads the member list sees only "Long" and has to guess.

The need comes from the output side. The tool's output already has a separate optional result and a resultText, and prints "result=… (…)" when a result is present. For that to happen only for status codes, the tool has to know per method whether the long is a code. The table is the one place where that is decided per method, so that is where the fact should live.

One option is a separate set of names or dispids listing the methods that return codes. That would drift from the table, because adding a method means remembering two places. Instead, I want the result column itself to carry the fact. I'll add a small enum, MethodResult, with Bool, Long, Text and ResultCode, and use it in place of ParamType in Method. A ResultType helper maps it back to the ParamType the description still needs, and ResultCode maps to Long, because a result code travels as a long on the wire. BuildMethodMembers then passes both the mapped type and a returnsResultCode flag to DescribeMethod. DescribeMethod appends the flag as the last field of MemberInfo. The switch in ResultType names every enumerator and returns Long after it, so the compiler can warn about any future enumerator that isn't handled.

Then I mark the entries with a new kCode constant: StartCommunication, ReadAllFromCamera, WriteAllToCamera, ReadAllFromFile, WriteAllToFile, WriteCameraDataToFile, LoadSettings, StoreSettings, the six DoOnePush methods, and the two chromatic-aberration file methods. AskCommClassRange, AskCommPortRange, ReadCurrentEEPROMArea and AutoSelectCommunication stay kLong. While I'm rewriting every row anyway, I'll rename the one-letter aliases M and A to Methods and Args. Once kBool and friends are MethodResult constants, single letters next to them read poorly. The handlers themselves don't change: they still return Variant::Long, so nothing about invocation changes.

Other code has to move with this. MemberInfo needs the new trailing bool. The DescribeMethod declaration needs the extra parameter. Any other caller of DescribeMethod, or any place that builds a MemberInfo by aggregate initialisation, still needs a look so it sets the flag deliberately. The members added by AddRangeAndNameMembers are probably properties or helpers and should leave the flag false. The tool's call path should then read the flag to decide whether to fill result and resultText, and it needs a way to turn a code into its description text.

A test should check that BuildMethodMembers marks exactly the intended methods as returning a result code. ReadAllFromCamera and DoOnePushAWB should be marked. AskCommClassRange, ReadCurrentEEPROMArea and AutoSelectCommunication should not. The result type for marked methods should still be reported as Long, and Bool and String methods should keep their types, so existing consumers of the type see no difference.